Settings currently go to disk only at exit, one key at a time, and damaged numbers are read loosely. "abc" for max_download reads as 0, so every task waits forever while the dialog shows 1. Settings should be range-checked, repaired and written at once, whole, including the network keys.

Today CSetting::Read pulls each number with ReadProfileInt and falls back only when a key is missing, so text that is no number silently becomes 0 and sizes like width -5 are taken as they stand. Write goes key by key through the file path, and the network keys go through WriteNetworkSetting, which opens the file itself. To write the whole setting in one go, into a file held in memory and then replaced, I need the network keys set into that same in-memory file. So the network setting header gets SetNetworkSetting(ProfileFile&, const NetworkSetting&), with only a forward declaration of ProfileFile there, to keep profile.h out of the header.

The rule must match WriteNetworkSetting: an empty value is written only over a key the file already has, so a file that never had network keys gets no empty section. WriteNetworkSetting stays as it is for whoever writes by path. Read returns whether something was repaired, and the dialog's accept path writes at once. A test should pin down that empty values add nothing to a fresh file but clear existing keys.